The SDK's test suite assumes Linux. It copies the module libraries into the work directory under hard-coded ".so" names, and it passes filesystem paths to C APIs through path::c_str(), which only yields a char string on POSIX. Because of this the tests cannot build or run on other platforms, Windows in particular. The tests should find the modules and open files on every platform the SDK targets.

Today the EffectRequests fixture copies LORVANE_NXSSML_LIB into the work directory as "libnxssml.so" before NXAPI_Init scans it. The sibling fixtures do the same for nxconv, nxsave and nxeffect. On a platform where NXAPI_Init looks for a different file name, such as a .dll, the module probably never links. Separately, these fixtures hand fs::path::c_str() to NXAPI_SetOutputFile, sf_open and NXAPI_Init. On Windows that returns const wchar_t*, so the call does not compile.

I'll add one shared helper in the test support directory that takes a base name like "libnxssml" and returns the platform's library file name. Each fixture then builds its copy destination from that helper, so no one hard-codes a suffix. Whether a "lib" prefix also differs per platform is for the helper to decide, and I still need to check what NXAPI_Init actually expects. For the C calls I'll use path::string().c_str(), which gives a narrow string everywhere. Non-ASCII paths could lose fidelity that way, but the test scratch paths are probably plain. The same two fixes must go into every SDK test that copies modules or opens output files. The existing tests already cover the result: on each platform, modules must link (for example, nxeffect's bLinked) and output files must be written.